The external link dialog can be given a host that lacks the callbacks for reading and writing the text of a page that is already open in an editor. If they are missing, the dialog quietly works on stale file contents. Building the host should require these callbacks up front so none can be left out.

At present ExternalLinkDialog builds a TlienFrm::Host from browse, folder, isPage, the events frame and insertLink. Only afterwards does it assign openPageText and writeOpenPage as separate fields. Nothing forces those two to be set. Any other caller that builds a Host the same way can leave them empty, and the dialog then probably falls back to reading and writing the file on disk while the user has unsaved edits in an open child window. I want Host to take both callbacks as required constructor arguments, in that order, after insertLink. Then an incomplete host fails to compile instead of misbehaving at runtime.

Here I only need to capture the two lambdas first, still routing through m_children, and pass them in. Host's definition must change. Every other place that builds a Host still needs a look and an update, and any optional fallback for a null callback can probably go. A test should open a page in an editor, change its text without saving, run the dialog, and check that the link works on the in-memory text.